The send-refusal test checks two facts about one outcome separately: no request goes out, and no file is written. When it fails, each check reports on its own. I want one check that shows the whole outcome at once, like the other window tests.

Today the test first asserts that requests() is empty. It then separately asserts that the entry list of ctx.repTMP still equals the journal's files captured before mnuEnvoi is triggered. A regression that both sends and writes produces two unrelated failure messages, neither showing the other half. The neighbouring tests are getting the same treatment: paired expectations are folded into one comparison of a combined value.

I plan to compare requests() followed by the directory listing against the saved listing, with the message "no request, no file written". Any stray request comes first in the list and any new file later, so a failure prints both in one line. This probably relies on requests() being a QStringList, which still needs a look. A request plus a missing file could in principle keep the lengths equal, but the contents would still differ. The refusal message check stays as it is.